The document tests build a sample item that declares more frames than its sample data holds in two separate places. One is the bank-building helper. The other is inline inside the test about an item falling back to its file. Both repeat the same three steps: set the declared count, allocate a small zeroed buffer, and attach it as the item's data. This duplication should go, so that the way such an item is faked stays in one place and cannot drift.

Right now bankDeclaring appends a sample item, sets its id, writes "samples" with the requested frame count, and attaches sixteen zero bytes as "sampledata". That data does not decode, so the budgets count only what the item declares. The test AnItemFallingBackToItsFileIsCountedAsWhatItReadsAndPastTheB… does the same thing by hand on the first sample of a bank from bankProcessing. It sets "samples" to 1 and attaches the same zero buffer, presumably so the item fails to decode and falls back to its long WAV file. The two copies must stay identical for the tests to mean what they say. If the buffer size or the key names ever change, one copy could easily be missed.

I'll pull the three steps into a static helper on the fixture, named declareFrames. It takes a Dictionary::View and a frame count. bankDeclaring calls it right after setting the id, and the fallback test calls it on the item it fetches with getArrayItem. A static member works because the helper touches no fixture state. I don't want a larger helper that also creates the item. The two call sites get their item differently: one adds a new dictionary, the other takes an existing array entry. Taking the View covers both. Behaviour should not change at all: same keys, same count, same sixteen zero bytes. So the existing tests that use bankDeclaring, plus the fallback test, should pass unchanged, and no new test is needed.